When the instrument server starts without a settings file, it comes up in the bare start-up state, which is ABC mode with an empty register image. In that state FREQ and LOCK? are refused, so a client cannot tune until someone has created settings. The server should instead start the way the window's first start does: with the default settings in SPI mode, ready to tune.

Today `serve` calls `openSession`, and that calls `core->startUp` with a callback that applies the port and level overrides. The return value of `startUp` is ignored. When no settings file exists, the Session is left in ABC mode with an empty image, and the remote instrument answers from that state. The window handles a first start by applying defaults, so the server should do the same. I would rather not put defaults into `startUp` itself, because other commands share that path and probably rely on the bare state. Instead I'll keep the `settingsExisted` flag that `startUp` already reports, store it on `CtlSession` (defaulting to true), and have `serve` alone call `setSpiMode(true)` and `applyDefaults(true)` when the flag is false.

The test should start the server with a settings path that does not exist. It should check that FREQ? reads close to 384 MHz and that setting 433.92 MHz with *OPC? gives "1". SYST:ERR? should then report no error. LOCK? should answer "0", because the default operation mode leaves the synthesizer off. Finally, SIGTERM should still produce a clean exit code 0.